The sound check reports false faults for some files, probably low-rate stereo VBR MP3 among them. Holes after a part's first stretch get only a one-tick allowance, although the whole part's sound can sit off by the sync allowance. Legitimate files should pass, and genuine gaps should still be caught.

In `Layout::soundFault`, each stretch of a part gets an `allowed` slack. The first stretch gets `m.atCut` plus `kTick`, because a cut may lose or repeat a frame. Every later stretch gets only `kTick`. But a part's sound is placed where its first stretch is. A header that counts whole frames cannot give a start that falls between two frames, so that placement can be off by the sync allowance. Every hole later in the part then moves by the same amount, and one tick of slack is too tight for it.

I am giving the later stretches `m.sync` instead of `kTick` and leaving the first stretch's `m.atCut + kTick` as it is. Adding `atCut` to every stretch would be too loose and would not match the cause. I still need to check whether `m.sync` already covers the tick rounding, and how `allowed` is used further down the loop. The overall gate, `2 * m.atCut + kTick`, stays the same. For a test I am adding a `mp3_vbr_16k_stereo` case to the timed table. It should pass cleanly, and the existing cases should still flag real gaps.